When a local file's modification time falls before 1970 or after early 2106, the value the sync client sends no longer fits the protocol's 32-bit time field and silently wraps around. A file dated before 1970 reaches the share with a time near 2106, and one dated after 2106 arrives with a time in 1970. Such times should instead go out as the nearest value the field can hold, with a warning in the log naming the file. The file should be uploaded once and not treated as changed again, even after a daemon restart.

Wherever the client reads a local time, it narrows `st_mtime` with a plain `static_cast<uint32_t>`. That happens at least in `GetFileInfo` and in `FillFromStat` for directory entries. Out-of-range values therefore wrap. A time one year before the epoch becomes a value near the top of the unsigned range. A time one day past `UINT32_MAX` becomes 86399. The share ends up with a date at the wrong end of the range. Because the wrapped value says nothing about how far off the real time is, the client may also decide on a later pass that the file changed again. I still need to check exactly where the recorded time is compared with a fresh stat.

I want one small conversion used by every reader of `st_mtime`. It maps negative times to 0, times above `UINT32_MAX` to `UINT32_MAX`, and passes everything else through unchanged. I'd rather not only mask or range-check at upload time. That would leave `DirReader` and `GetFileInfo` disagreeing with the uploader about a file's time, and the disagreement is exactly what would make it look changed again. With one helper, every comparison sees the same clamped value, which keeps the file at a single upload. The warning must name the path, and the conversion only sees the time. So the warning probably belongs where the path is known, and I need to decide where it is emitted once rather than on every scan.

Edge cases: the local file system may not store a pre-1970 or post-2106 time. The test sets the times with `utimensat` and reads them back, and skips if they don't round-trip. The remaining call sites that narrow `st_mtime` still need a search so none keeps wrapping.

The end-to-end test writes both files while the daemon is stopped, sets their times, and starts the daemon with task-manager debug logging on. It then pins down four things. Each file is uploaded. Each share copy carries 0 or `UINT32_MAX` respectively. The log contains "the time of '<path>' is outside" on a WARNING line. After a restart and a full startup rescan, each path still has exactly one upload request.